When a batch export is killed, or the stick is pulled out, while its finished folder is taking its visible name, the images it already wrote can be thrown away. The wanted outcome is that the next export into the same place finishes that folder so no image is lost. It must also leave no folder that looks finished when it is not.

Right now writeBatchExport writes every image into a hidden work folder and then calls publishBatchExportFolder. If that returns nothing, it always runs removeWritten(jobs.size()) and reports unwritable. On file systems that cannot take a name in one step, publishing probably happens in stages: the folder is claimed, then marked unfinished, then filled. So a failure part-way through can leave a claimed folder that the next export is meant to complete. Removing the written images in that case throws away exactly what the completion needs. I plan to keep the cleanup only when isBeingPublished(folder->path()) is false. Once publishing has begun, the files stay for the next export. I also need to update the header comment to say that the next export "removes or finishes" what was left.

A test should kill the export at each publish step, including the batchFolderClaimed step, on the local disk and on FAT and exFAT through FUSE. It should check that the killed folder is either empty or carries unfinishedBatchExportMark, never looking finished. Then a second export should land in "Velmora Cleaned 2" and complete the first folder with every original image intact, with each pixel grey checked. I still need to confirm that the code handling the next export really recognises a claimed folder and finishes it.